When the East Asian set is designated as G0, the MARC-8 decoder should turn the few three-octet East Asian codes that lie outside the code tables into their characters. Some of these codes begin with DEL, e.g. 0x7F2014. Today the decoder treats those leading octets as control or DEL, so the characters are lost or mangled.

Today Step looks at one octet at a time. It checks for escape first and then goes on to controls and graphics. Under the East Asian G0 set, a three-octet code is only read if it passes through that single-octet handling. A code like 0x7F2014 starts with DEL, and others in the supplement may start with a control octet. So those octets are acted on one by one before anyone tries the three-octet lookup. The supplement table now has its own lookup, EastAsianSupplementToUcs, so I can try it first.

At the top of Step I add a check. If g0 is EastAsian, at least three octets remain, and the first is below 0x80, I build the 24-bit code and ask the supplement. On a hit I emit it with Base and move forward three octets. On a miss I fall through unchanged. This check must come before the escape check, because the first octet of a supplement code could be an escape. The length bound keeps the i+1 and i+2 reads inside the buffer. Tests should cover 0x7F2014 decoding to its character under East Asian G0, the same octets under other G0 sets, and a truncated tail of fewer than three octets.